The Backup and Restore benchmark only times the commands inside the benchmark process itself, with the simulated servers running in that same process. A user never runs it that way. A user runs the shipped lodkit as its own process, with a log file and a console, against servers in another process. So today's headline figures don't describe what people see, and the ratio to the floor has no spread, so we can't tell noise from a real difference. We want headline Backup and Restore figures from the shipped program paired with the floor, and a ratio with its spread. The in-process album-cost figures should stay.

Right now BM_Backup and BM_Restore drive CLKBackup and CLKRestore directly in this process. Each iteration starts a fresh SimServer with bench::StartSim, runs the command and then runs the floor from Floors.h. main calls bench::MainKeepingFreedMemory. That function tunes malloc so a destination server started each iteration stores uploads into memory it has already touched, instead of into fresh pages from the kernel, whose first touch costs a lot on some virtual machines. The resulting figures are useful for catalogue-rewrite cost. But they sit nowhere near a real run: there's no separate process, no log file, no console, and the servers share an address space and scheduler with the client.

I'll move the servers into a process of their own, through SimHost, started at the top of main. Benchmarks will get them through bench::HostedServer, built from a LibraryShape, with a flag for an empty destination. GeneratedShape moves into BenchSupport so every program builds the same shape from its three arguments. The malloc trick no longer makes sense in the benchmark process, because the destination's memory lives in SimHost. So MainKeepingFreedMemory goes away, and Restore asks SimHost to Warm itself with MediaBytes of the library. That way a restore still stores into memory the host has used before. Restore's completeness check can't read the destination's library any more either. StopHoldingAllOf(lib) replaces the album count, and its failure is reported together with the sink's errors.

The new headline benchmarks, BM_BackupProgram and BM_RestoreProgram, launch lodkit through LodkitProgram. They pass "-S"/"-Backup E" or "-D"/"-Restore E" with the restore drive and password, and point drive E at a temporary folder through the LODKIT_DRIVE_E environment variable handed to the child, not set in this process. For that reason the in-process RAII helper is renamed ScopedDriveE, and DriveE becomes a function returning the variable string. The floor has to be fair, so it also runs in a child process. That is the inChild option Floors.h now offers for Backup and Restore as it already did for Clone, because switching between processes can cost more than switching between threads. RunPaired alternates floor and program within every iteration, and RatioReport prints the pairs' ratio with its spread. I prefer this to two separate benchmarks compared after the fact, because drift on a shared machine would swamp the difference.

Success needs checking too, since a program that exits early would look fast. Backup counts as success only when the run is Clean and the number of .enc files on the drive, excluding Backup.enc, equals the library's track count. Restore counts only when the destination ends up holding all of the library. Either lambda returns -1 on failure. Restore's floor no longer has a server beside it, so it takes kFloorAddress, a fixed address in the range. I should confirm that doesn't clash with the addresses HostedServer picks from .254 downward. CpuTally will record CPU for both sides.

Edge cases to watch: temp folders must be fresh each iteration so the drive counts stay honest, and the restore set is made once by the program itself. The iteration counts are set per registration: eight iterations for each program benchmark, one or two for the in-process ones. Units move to milliseconds, and the headline runs use manual time.

To check the result, I'll run each program benchmark once and confirm the track-file count, that a deliberately broken run shows up as an error, and that the ratio report lists both pairs.